The plug-in's per-session player state (death time, busted flag, respawn deadline, auto-drive, last model and position, mission flag, loading-screen timers and similar) lives as separate free globals scattered across several source files. Because of this, the test harness has to reset each one by hand and has to include many unrelated headers just to reach them. Any variable missed in that list leaks from one test into the next. The state should have one owner that can be reset as a whole, and the tests should read it from there.

Today the death handler defines `deathTime`, `wasBusted` and `respawnDeadline` at file scope. Other modules own `lastPlayerModel`, `lastPlayerPosition`, `autoDriveActive`, `missionActive`, the loading-screen times and more. The test helper `resetPluginGlobals` resets about twenty of these one by one, so it pulls in the chords, settings-check, death handler, loading screens, sequences, notifications, skin and ground-spawn headers purely to see them. Adding a new global means remembering to extend that list. Forgetting it gives tests that depend on order.

I am gathering all of these into a single `playerState` object declared in the shared player-state header. Resetting then becomes `playerState = PlayerState{}`, and most of the extra includes can go away. I prefer this to a per-module reset function because one assignment cannot miss a member, whereas another reset list would drift just as the current one has. In the death handler the three definitions go, and each use reads through `playerState`: `wearsOtherSkin`, `millisecondsSinceDeath`, `enterDeathScreen`'s log line, the countdown and the take-over message. That file no longer needs the ground-spawn header, but it does need the shared entities header. The other owners of the moved globals need the same rewrite, and I still have to check each one.

The tests only change how they name things. The respawn-story tests read `playerState.deathTime`, `playerState.wasBusted` and `playerState.autoDriveActive`. The deadline tests set and check `playerState.deathTime` and `playerState.respawnDeadline`, including the case near the 32-bit wrap. Nothing about behaviour should move. The value that proves the change is that the existing suite still passes in any order, which shows the whole-object reset covers everything the old hand-written list did.